When the command-line tool hits an application error, it prints the whole GUI-style report: the message, a line naming the form handler and source line, and a request to email someone. On a terminal only the message and its detail mean anything. The CLI error should show just those.

Today the console platform's showErrorReport takes the report string, turns each run of carriage returns and line feeds into one newline, and prints it after "kestrune: error: ". It also bumps errorReportCount. So a report carrying "in Form1.PushButton2_Click at line 132" and "Please email" passes those lines straight to stderr. They help a user reading a dialog, not someone running a command. I want to keep the single-string interface and have the console side drop the location line and the email footer. The other route is making every caller pass a separate console text, and that would spread through all the error sites. The blank-line separator between the message and its detail should still collapse into one newline.

The test should stop hand-writing the report. It should build it with the application's own error composer, probably in core/errorreport.h, so the test follows the real format. It should pin the exact output "Cannot read x.tif\nThe disk is full.\n" and check that the count still goes to 1.